The unsharp mask spreads its threads too thin. With workers set, only the columns of a single output row are shared, so each row costs a round of handing work out and waiting. Rows shorter than one piece of work give the other threads nothing to do. Sharpening should keep every thread busy on images of any width. The output must stay byte for byte what the plain single-threaded loops give. Rows must still reach the destination once each and in order. Tests also need a way to ask the mask which vector path it chose.

Today the mask keeps a ring of exactly 2r + 1 widened input rows and one output row in a single block. It rotates the ring by moving row pointers. Each time the ring is full it runs PrepareRow and then OutputSpan over the columns, possibly split across the workers. The scratch arrays (sums, the folded rows, the column and band minima and maxima) are single members sized for a whole row. Every output row is therefore one parallel step with a barrier at the end, and a short row is a single span that one thread takes while the rest idle.

The fix is to sharpen several output rows at once and let any thread take any row and any column span of the group. Splitting the columns more finely would not help narrow images and would add barriers. A group lets the work be cut evenly whatever the width. Alone, nothing changes in spirit: m_groupRows stays 1 and a span is the whole row, so each row still goes on as soon as its last input row has come. With more than one thread, the group holds about kGroupSamples output samples, clamped between 2 and kMaxGroupRows rows, and the spans are kSpanSamples long.

That means the rotating ring no longer fits. A group needs its own rows plus the n - 1 rows around them, so I keep m_slots = groupRows + n slots. Image row y lives in slot y % m_slots, and InputRow clamps y. Rows above the first input row read as that row, and rows below the latest read as the latest. The old ring got the same effect by repeating rows; now m_firstRow, m_lastRow and m_nextOutput carry it. Output rows lag at least r rows behind the input, more when they wait for a group to fill, and the last input row still releases the rest. The sharpened rows of a group go into m_outputBlock, each starting on a 16-bit boundary. They are then handed on together and in order through Emit.

Because spans of different rows now run at the same time, the scratch can no longer be shared. I move it into a Scratch struct, one per thread, holding the rows pointer array, the folded rows, the column min/max and the sums. The folded and column arrays are sized for a span plus 2r pixels of margin. SharpenSpan becomes const and takes its rows explicitly, and the AVX2 variant follows the same signature. The band window helpers stay as they are, and only their comment changes from the ring to the kernel. SetWorkers must now come before Init, since the group size and the scratch count are decided there. Its comment has to say so. I also expose UsesWideVectors so tests can check the path Init picked.

Elsewhere, the whole row is handed on from one thread. The destination's PutRow therefore sits on the critical path and probably deserves a cheaper loop. Emit's ordering has to hold across groups, so rows handed on must still be strictly increasing.

Tests must pin the bytes. The existing whole-image comparison should run on both vector paths, alone and with three threads. It needs wide cases added so that groups form and slots get reused: 6000 pixels of RGB8 gives groups of 14 rows, and 9000 of RGB16 gives 9. The emit-once-in-order test still has to pass. A check that each run's m_usedWideVectors matches the path it asked for guards against comparing one path with itself.